The admin override window and the login window each build their own OK and Cancel buttons in identical code before handing them to the shared command bar. That duplication can drift. Both log-in style windows should get these buttons, with the same captions and object names, from one shared place.

Today frmAdminOverride::buildLayout creates cmdOK ("&OK", object name "cmdOK") and cmdCancel ("&Cancel", object name "cmdCancel") with the form as parent. It then passes both to SecurityForms::commandBar under the key "ADMINOVERRIDE". frmLogin does the same thing with the key "LOGON". If someone changes a caption or an object name in one window and not the other, anything that finds these buttons by name breaks in only one window.

I am adding a helper next to commandBar that creates the pair and returns the bar. Each form still needs its own cmdOK and cmdCancel members, which it wires to slots and probably holds off via holdOff. A plain list argument to commandBar cannot give the buttons back, so the helper takes the two pointers by reference and assigns them. That means the form's members are set as soon as the call returns. The button code in each form's buildLayout then reduces to one call. Tests should check that both forms still expose children named cmdOK and cmdCancel, that those children are the same objects as the members, and that each bar keeps its key as the bar's object name.